There is no way today to undo what a session of calls did to the SSH configuration files, and no way to see a backup's text beside what its file holds now. The wanted outcome is two things. A caller should get back the changes its calls made and be able to revert them. A revert must refuse when the file was edited since. The caller should also be able to compare a backup with the current file.

Right now ConfigBackups uses a private holdsCopy check inside save to skip a duplicate backup. It answers only yes or no. To record a change I need the id of the backup that holds the replaced bytes, even when save returned nothing because a copy already existed. So I'm turning holdsCopy into a public holding(file, bytes) that returns that backup's id or nothing. save keeps working by testing the optional. Next to it I'm adding a ConfigChange record. It holds the absolute file path, the optional backup id (empty for a newly created file), and the shortDigest of the bytes written. I'm also adding a BackupTexts pair for comparing a backup with its file.

The revert path reverses the list and puts back each file's backup bytes, or empty bytes for a new file. It refuses when a kept backup is gone or the file's digest no longer matches what was written. The guard that records changes and the store interface also need the new entry points. Tests should cover these cases:
- holding returns the right id, and nothing when the size or the bytes differ.
- save still skips duplicates.
- A revert throws when the file was edited in between.